When a group or tag is deleted from the library, the tag-suggestion model keeps what it learned about that tag. It is not retrained, and its saved data stays as it was. Deleting a tag should also remove its category from suggestions, and the stored suggestion data on disk should reflect that right away. Today it only changes on the next unrelated retrain.

In p_libraryContextDidChange, when a deleted object's entity is a kind of the group entity, the manager calls cleanUpGroupViewOptions and breaks. It does nothing to the task classifier. The existing test even records this: after a deletion, tag_autosuggest.data is not rewritten, and the comment says a deleted tag's suggestion is simply skipped. So the classifier still carries a category for a tag that no longer exists. I want a deleted tag to take its category with it. That means retraining m_taskClassifier in that same branch and saving it. I guard on the classifier being present, and I ignore save's return value because it probably logs its own failure. It runs once per notification, because of the existing break. I retrain inside the group branch rather than on every deletion, so unrelated deletions don't trigger it.

The test should change to pin this down. After the data file is removed and a group is deleted, the file exists again. Deleting a plain task earlier in the test still must not touch the group view options. The options map should still keep only keptUID.